When a workbook file is damaged, the load error today is often too vague to say what happened. If a file starts with a zip signature but is only random bytes, or a package is cut short so that its directory and last part (the content types, which LibreOffice writes last) are missing, the user gets a bare "not found" style failure. A legacy workbook whose record claims more bytes than the stream holds just says "The file holds no sheet". The wanted errors say why: no zip directory, how many entries were found, what is missing and where, or which record overran the stream.

Right now the damaged-file test covers a cut tag, compound-file faults and an unknown-encryption legacy file. Three kinds of damage are not pinned down yet. An archive without an end record is still opened by scanning local headers from the start. When that scan finds nothing useful, the reader that later misses a part reports only that it is absent, which hides the real cause. The BIFF record loop reads a header with length 0xFFFF, swallows the rest of the stream, never reaches BOUNDSHEET, and CheckSheetsRead ends with a flat "The file holds no sheet".

For the zip side I'll build on the archive's HasDirectory and the RaiseNoDirectory helper rather than changing what "not found" means everywhere. A reader that lacks a part in an archive without a directory raises the same message with its own `what`. The text counts the entries: "and no entry" for none, the one-entry wording for one, "the N entries found without it" otherwise. It is placed at OffsetOfStartOfCentralDirectory, where the scan stopped, with the Archive offset kind. So the test must pin both the count and the offset.

For the random-bytes case I use a local signature with a bogus header after it. No entry is found and the offset is 0. For the cut package I write _rels, workbook and then [Content_Types].xml last, and cut ten bytes into the content-types local header. That leaves 2 entries, and the offset equals that header's start, found as the name's position minus 30. The docx test elsewhere checks the same wording with "word-processing main part", so the phrasing stays the same across readers.

For BIFF, the record loop remembers the first record whose length exceeds MaxBuffSize or runs past the stream size. CheckSheetsRead then names it: record number, id, offset, length, and whether it runs past the end or is more than a record holds. The Part is the stream name and InMessage is set. In the test I build a workbook stream with a FONT and a BOUNDSHEET, then set the FONT length bytes, at offsets 22 and 23 just after the 20-byte BOF, to 0xFF. The expected text is record # 1, id 0031, offset 00000014, length 65535, "runs past the end of the stream", in part Workbook. The older "no sheet" record-loop case must also be updated, since its garbage header now yields a named record.